Tests find fixture data, the batch executable and the source tree through compile-time macros that are pasted into string literals. Each test file does this its own way, and one quietly falls back to a relative path. These locations should come from one shared place the tests can call.

Right now this test builds the catalogue path by pasting the WQSIM_FIXTURES string literal in front of "/../../data/VehiclePacks.json". The neighbouring tests each do the same in their own way. Some wrap the macro in std::string, and the Qt tests pass it straight to QFile::copy. The batch helper even defines a fallback of "tests/fixtures" when the macro is missing, which can hide a misconfigured build behind a wrong relative path. The source-tree root and the batch executable are handled the same loose way. I want one header, support/TestPaths.h, offering FixturesDir(), SourceDir() and BatchExe(), and every test calls these instead of touching the macros.

Because FixturesDir() returns a std::string, literal pasting no longer works. In this file it becomes plain concatenation with the relative suffix. The Qt call sites need QString::fromStdString. The batch helper also loses its #ifndef fallback. The fit test still asserts that the catalogue parses and that at least 25 packs carry a charge curve, which is enough to show the resolved path reaches the real data.